Saves can fail without anyone noticing. A document that is read-only, or a link to one, can be loaded or chosen in Save As, and then every later autosave fails silently. Root is let through because the system lets root write anything. A save that is killed midway leaves its temporary file behind for good. Very long file names that the folder accepts may still fail to save. Exports that overwrite a link must not change whatever the link points to. I want saves refused up front when they cannot succeed, leftovers cleaned up without ever touching other files, and all of this covered by tests.

Today replaceWithData writes the bytes to a temporary sibling, checks the length, syncs, and renames it over the file. A symbolic link stays in place and its target gets the content. It refuses anything that is not a regular file. Nothing checks beforehand whether a save could work at all. Save As creates the file and asks hasWriteAccess, which is the wrong question in two ways. For root it answers yes even on a mode-0444 file. It also says nothing about whether a temporary file can be created in the folder, and that is what the rename really needs.

So I am adding canReplace, which answers the question the save itself depends on. Whatever is at the path, if anything, must be a regular file whose mode lets this user write it. Links are followed in writeThrough mode. The folder must also accept a temporary file, and the only honest way to learn that is to make one and remove it. For root, a file nobody may write counts as read-only. FileLess::load now calls canReplace, and saveAs calls it instead of hasWriteAccess, so a document no save could replace is refused with the save error dialog. In saveAs the file is only created once the check passes.

Leftovers need a temporary name of a fixed shape that can be recognised: a dot, "Trevix-", sixteen lowercase hex digits, ".tmp". isTemporaryName accepts exactly that shape. removeLeftoverTemporaries removes only regular files with such names and returns the count. A link or a folder with that name is not the writer's, so it stays. Deriving the temporary name from the document's name would be riskier in two ways. It could collide with another program's temporaries, such as ".doc.xml.tmp1f2e3d4c". With a long document name it would probably exceed the 255-byte name limit, while a fixed-length name always fits. FileLess and AchievementList run the cleanup at startup beside each file they save. For a link, the leftovers are in the target's folder.

Exports that overwrite a link should replace the link itself and never write into its target, so I am adding a Links parameter. writeThrough is the default, so existing callers behave the same. replace swaps in a real file. A dangling link must not make the save create a file at the place it pointed to.

The tests need to pin down several things. canReplace gets a table of cases: a plain file and a new name pass. A read-only file, a link to it, a fifo, a link to /dev/null, the folder itself, a path under a missing folder, a path below a file, and an empty File all fail. The folder listing must be unchanged after probing, and failed saves must leave "kept" intact. For names, I test 243 and 251 "n" characters plus ".xml", and 125 two-byte "é" plus ".xmlx", asserting each is at most 255 bytes and can be saved twice. For leftovers, I capture the writer's real temporary name by wrapping the write function with a spy that reads the name back through /proc/self/fd. Then I check that only that name and one well-formed name are removed. Near-misses must survive: one digit short, uppercase, one digit too many, no leading dot, another program's temporary, a ".bak" suffix. A link and a folder of the right shape must survive too. A missing folder yields 0.

For Links::replace, I test a relative link to an existing file and a dangling relative link. Each must end up a plain file holding "map". The original target must still read "important", and nothing may appear where the dangling link pointed. The tests probably only run on Linux because of /proc and mkfifo. That fits the suite, which already uses umask and chmod.